When a stream ends (or stops decoding) on a record whose size field is damaged, the recovery skips to the next thing in the leftover bytes that looks like a record header. But the damaged bytes can easily contain something that only looks like a header, so recovery can resume on garbage and hand out bogus records. Recovery should only resume at a header that describes a record as long as the last good record handed out. Otherwise it should report that there is nothing to skip to.

Today skipCutRecord, used at the data's end, checks whether the remaining bytes begin a record that runs past them. If any other header follows inside those bytes, it jumps there, names the damage and returns true, and scan() hands out records from that point. The only test is that a header-shaped window exists. In a region we already know is corrupt, that is weak evidence. A size field plus a type byte can easily line up by chance, and then we emit records built from damage.

Records in these streams probably repeat the same length, so the length of the record handed out just before the damage is a cheap and strong second check. I'll keep that length in a new member, m_lastLength. It gets set in scan() where a whole record is handed out (m_read and m_scan advance by len), and it is cleared to 0 in both reset paths, the owned-buffer one and the external-memory one that restarts at `at`. Clearing matters: a stale length from an earlier stream must not gate recovery in a new one. With m_lastLength at 0, no record has been handed out, so no candidate header can match and skipCutRecord returns false. That is the conservative answer. I'll state the new rule in the comment above skipCutRecord.

I considered requiring two consecutive valid headers instead. But near the stream's end there is often room for only one, so comparing with the previous length works where a chain check can't. The body of skipCutRecord needs changing to compare candidate lengths against m_lastLength. Tests should cover three cases. A damaged record followed by a same-length header must still recover. A header of a different length in the leftover bytes must give false. Damage before any record has been handed out, and damage right after a reset, must also give false.